The SNMP agent ignores a panel's alarms. Its status feed lists them, but the agent does not serve them and sends no notification when one is raised, cleared or acknowledged. Monitoring systems should see each panel's alarms and their changes through SNMP.

PanelStatus holds what one panel's feed says, reduced to what the MIB serves: optional readings, the connection time, and what identifies the panel. fromJson does not look at the feed's "alarms" array, so nothing downstream can expose alarms or trap on them. I am adding a std::vector<AlarmStatus> to the struct and filling it in fromJson, keeping the panel's order. Each entry is parsed with AlarmStatus::fromJson. Kinds this agent does not know are dropped, and so is a second object for a kind already seen.

I am using a vector rather than a map because the panel's order should be kept for the rows. When alarms are off the feed has no "alarms" key, and the list stays empty. markUnread must clear the alarms along with the readings, since the feed no longer tells them. The header needs the AlarmStatus and vector includes. Tests should check parsing and deduplication, that alarm rows follow the panel table, and that AlarmTracker tells a raise first, then the acknowledgement and the clear in the order of their times, with no notices on the first sighting. They should also check that alarms which go unknown for a while are reported again once they are known.